Reading a packet that holds many result sets gets slower per set as the set count grows, because each step to the next set rescans the whole packet text. Walking 10,000 or 100,000 sets should cost about the same per set, with identical field values returned.

Today GetValue hands the lookup to API_GetValue and GetValue0 to API_GetValueN. Both search m_pComm from the start on every call. The set-walking path probably fetches _RS_n and _EORS_n headers this way, so the total work grows quadratically. I want RsOpen to build a field index once and keep it as a member of CVEXAPacketOp, so GetValue and GetValue0 can share one ReadField path. BeginWrite clears the index so a stale one cannot answer. The CLBMAPI side keeps its index in a map guarded by a mutex instead.

Correctness comes first. When Find cannot tell, or there is no buffer, no text or num <= 0, the lookup falls back to the existing text search. A missing field returns 1 with an empty buffer. Over-long values are cut by CopyValueCut, and pb decoding runs only when requested. A benchmark should show per-set time staying flat from 10,000 to 100,000 sets. Tests should check that indexed and fallback lookups return matching values.